The robustness test support code does not build outside Linux. It includes Linux-only headers and sets the file system's immutable flag through a Linux ioctl. The tests should compile on other platforms, and the immutable-file case should simply not apply there.

Right now the support file unconditionally includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. immutableFile opens the path, reads the inode flags through ioctl, sets or clears the immutable bit, writes them back and closes the descriptor. None of that exists on a non-Linux build such as Windows, so the whole file fails to compile there. I can't drop the function, since callers depend on its bool result. The smallest honest fix is to guard both the includes and the body with __linux__. Elsewhere the function marks its parameters unused and returns false, which is the same value it already gives when open fails. I'm not faking success, because that would let a test assume the file is now read-only when it isn't.

Callers that check the return value should then skip or bypass the immutable case instead of failing. I still need to check how each one reacts to false. Windows builds need attention in other tests as well. The dialect guard test runs a Python program from the Linux build, so on _WIN32 it gets a GTEST_SKIP with a reason. A test should pin down that the Linux path keeps its old behaviour, and that non-Linux builds compile and report false.